Ending a command-line run's interrupt watcher is slower than it needs to be. When the watcher is destroyed, its background thread may be partway through a 50 ms sleep, so teardown can stall for up to that long before it returns. The end of the watch should be noticed at once, while Ctrl+C and SIGTERM still get picked up as before.

Today InterruptWatcher's thread loops on an atomic stop_ flag. Each pass checks InterruptSignal() and, if a signal has been noted, posts onInterrupt to the UI thread (guarded by the alive flag) and returns. Otherwise it sleeps 50 ms. The destructor sets stop_ and joins, so the join waits out whatever sleep is in progress. I still need polling, because a signal handler cannot wake a waiting thread. What I don't need is the sleep being uninterruptible. I will replace the atomic with a plain bool guarded by a mutex and a condition variable, and make the 50 ms pause a wait_for on that condition variable. The destructor then sets stop_ under the lock and notifies, which wakes the thread right away.

A spurious or early wake is harmless because the loop rechecks stop_ and the signal. The thread holds the lock except while it waits, so the destructor simply blocks until the thread either waits or returns. The header needs <mutex> and <condition_variable> in place of <atomic>, and I'll comment the new members. A test should check that destroying a watcher with no signal pending returns well under 50 ms, and that a noted signal still posts onInterrupt exactly once.